Building the key lookup index for a large INI file is slower than it should be. Every item goes through a general insert-if-absent path that re-checks capacity and tag limits on each call. The prefetching that is meant to overlap cache misses sits outside the table, so it can only reach the slots through the table's interface. Key comparison also goes byte by byte. I want the index to build noticeably faster on big files while keeping the same meaning: for each section, a lookup finds the first item with a given key (ignoring ASCII case), just as a linear scan would.

Today `BuildItemIndex` clears `itemIndex_`, reserves space for all items, and walks the items in order. It keeps a ring of 16 hashes computed ahead of time and prefetches each one's slot through `itemIndex_.Prefetch`. For every item it calls `InsertUnlessFound`. That call checks whether the entry number overflows the tag range and whether the load factor needs a `Reserve`, walks the probe path, and calls a matcher. The matcher confirms that the held item lies in the same section with `other - begin < count`, then compares key lengths and names. It also needs a `hashOf` callback that goes through `SectionOfItem` in case a rebuild happens. In a one-shot build where the final count is known up front, all of that per-item generality is wasted work.

My plan is to give the table a bulk build. It takes the entry count, a hash-at callback and a same-entry callback. It sizes the slot array once for at most 3/4 load, decides tagging once from `count <= kLargestTaggedEntry`, and runs the look-ahead and prefetch loop itself against a raw slot pointer. I prefer this over tuning `InsertUnlessFound`, because no per-insert check can vanish while the general insert has to stay correct for any caller. Whether anything else still calls `InsertUnlessFound` needs a look before I delete it.

Entries are inserted in ascending order, so any held entry always comes before the current one. That means the same-section test reduces to `held >= sections_[section].begin`. The section itself can be found by a cursor that only moves forward. The hash callback runs up to 16 items ahead, so it needs its own cursor, separate from the one used by `same`. Both cursors move monotonically, and `same` may be called several times for one item without harm. An empty file should still yield a valid table with the smallest size and no inserts. Separately, I will speed up `IniNamesEqual` by folding and comparing eight bytes at a time, with the last word overlapping the one before it. Names shorter than eight bytes keep the existing comparison.

Tests should pin down the following cases. With a duplicated key in one section, the first item wins. The same key in two sections is found separately in each. An empty file works. Files with more than 16 items exercise the look-ahead ring. Keys that differ only in case, with lengths of 7, 8, 9, 16 and 17 bytes, cover the word boundaries and the overlapping last word.